The network serial port misbehaves in three ways when the other end is unhelpful. When a peer stops reading and the link is dropped on the write timeout, closing it can still deliver the half-written line, which the device server then joins to the next connection's first line. A name lookup that hangs makes every retry start another one, piling up threads, and a try may not give up at its own deadline. An RFC 2217 server that floods option requests can stall the caller and gets answered again and again. Each case needs to fail cleanly and quickly.

Opening a connection now goes through a shared `Attempt` record and `ConnectInBackground`. The worker resolves the name with `ResolveEndpoint`, tries each address until the deadline, and hands over the socket or closes it if the attempt was abandoned. Every `open` probably starts a fresh worker. So a resolver that never returns leaves one blocked thread per try, and nothing stops the next try from starting another. The deadline is checked only before each address and in the connect wait, so the lookup itself has no bound inside the worker. Any time limit on the wait has to come from the side that is waiting.

I will allow only one lookup in flight at a time. A try that starts while a lookup is still out waits for that result, up to its own deadline, and does not start a second one. If the deadline passes before an answer, the try fails with a message that names the host, such as "the name encoder.studio was not found in time", rather than the generic "no answer in time". The resolver sits behind a replaceable `NetPort::resolver` hook, with `LookUpName` as the default, so a test can install one that blocks on demand. I prefer this to keeping the per-attempt worker and just abandoning it, because abandoning is exactly what lets the threads pile up. The test makes three tries with a 100 ms timeout. Each `open` must return within 50 ms and end Failed with that message, and only one lookup may have started. Once the resolver is allowed to answer and that lookup has finished, the next try must look the name up afresh and connect, which brings the count to two.

For the write timeout, the existing test already shows the link counted as lost. What `close` does with the data still queued is the open question. An orderly close would probably still flush the cut-short line to the device server. The close after a loss has to be abortive, most likely with a zero linger, so the peer sees a reset. `TcpPeer` gains `wasReset`, which records ECONNRESET on `recv`. The test closes the port, reads until nothing more comes, and expects that reset.

For the flood, the telnet handler has to remember which refusals it has already sent. I will keep one set indexed by option number, with the other side's options starting at offset `kTheirs` = 256, and send a DONT or WONT at most once per option. Without that set, a server repeating WILL 1 / DO 24 makes us queue an answer for every request. Those answers fill our send buffer, and a write would then wait on a peer that never reads. I am also lowering `kDrainChunks` from 64 to 16 so that a single drain called from the window's thread stays short under a steady stream. `kBinary` and `kComPort` go from the constant list.

The flood test needs care. The server thread writes large batches until told to stop, and its final write can only finish once our side is closed, so the test closes the port before joining that thread. While the flood runs, `usable()` must stay true, and no call may take 100 ms or more across half a second of calls. The answers the peer reads must be exactly the two refusals, DONT 1 and WONT 24, six bytes in all. The comparison takes a 12-byte prefix against a 6-byte string, so it would fail if the refusals came twice.

The edge cases are a lookup that finishes after every try has given up, which should leave no thread behind and must not block the next try, and restoring the saved resolver at the end of the test. The test also waits for the outstanding lookup count to reach zero before the static resolver goes back, so the slow resolver does not outlive the test.